Half-to-even rounding is written several times in the engine, and each copy does it differently. One rounds through Doubles with floor and fmod, one uses nearbyint, one divides integers by hand, and Currency results in keepSubtype go through llround, which rounds halves away from zero. VBScript rounds halves to even everywhere, so Currency results can come out wrong. I want one consistent rounding rule, including exact integer rounding for Currency, so that Round, conversions and Currency arithmetic agree.

This file defines roundHalfEven, a Double helper built on std::floor and std::fmod, and it is the only reason the file includes cmath. Elsewhere, Variant conversion has its own bankersRound, which calls nearbyint and so depends on the current rounding mode. currencyToInteger has its own quotient-and-remainder logic. fnRound with Currency goes through a Double divide by a pow(10) unit, which can lose exactness on large Currency values. The math code's keepSubtype uses llround. I am moving the rounding into a shared Rounding header, with roundHalfEven for Doubles and an integer divideRoundHalfEven, and deleting the copy here and its declaration in the built-ins header.

Dropping this definition means every caller has to pick up the shared one, so the built-ins header and the conversion file include the new header. Because fnRound's Currency path now scales by an integer unit, it stays exact. The tests should pin down halves going to even for positive and negative values, such as 2.5 to 2 and -5×5000/10000 to -2, and Currency products near the limits of qint64.